Nothing in the tool declaration checks today stops a tool from giving two of its fields or lists the same id. The faces name controls by that id, so a duplicate would make one control collide with or hide another. The declaration test should catch this.

The DeclarationsHoldTogether test walks every tool. It checks that the noValueTextId text exists and that the number of fields and choices stays within kMaxFields and kMaxChoices. Then it checks each field's label text and related details. It never compares ids against each other. The faces look up controls by id, so two fields with the same id, or a field and a list sharing one, would resolve to the wrong control with no warning.

I'll put one std::set<std::string_view> per tool and insert every field id and then every choice id into it. Any insert that returns false fails, and the failure message prints the repeated id so it is clear which one clashed. Using one set across both kinds matters, because a field and a choice can collide too. The check sits per tool, since ids only need to be unique inside a tool. The test needs the <set> include. I should also look over the existing tool declarations in case one already repeats an id and now fails.